The comment on placeAround says the control and room are in the coordinates of the control's parent. That is misleading when the ring is drawn in some other widget, such as an overlay. The comment should state the actual contract, so callers pass rectangles in the right coordinate system.

The doc comment on placeAround currently says `control` and `room` are both "in the coordinates of the control's parent". The function only takes two QRects and a width, so nothing in its signature ties it to the control's parent. What matters is that both rectangles share one coordinate system: the widget the ring is drawn in. If the ring lives in a widget other than the control's parent, the present wording would push a caller to map into the wrong frame. I am rewording the comment to say the rectangles are in the coordinates of the widget the ring lies in.

The rest of the contract stays the same. The ring sits just outside the control where there is room, moves inside on any side that lacks room so each side shows the whole width, and the result is empty when nothing of the control is seen. This is a comment-only change. I should still look over the callers to confirm they already pass rectangles in the ring widget's frame. Any tests that cover clipping at the room's edges need no change.